In the main window, "Receive via Infrared..." in the Tools menu and "Send via Infrared..." in an entry's context menu are disabled and do nothing. Users need both to work. Receiving should show the exchange dialog, store what arrives, and refresh the list. Sending should open the exchange dialog for the focused entry. The main window tests must expect both commands to be enabled.

Today the command table marks CMD_RECEIVE_IR and CMD_SEND_IR as not available. Both fall through to the default branch of OnCommand, which is reserved for commands whose screens the program does not have yet. The main window tests pin that down. The handheld-screen test asserts actionReceiveIr is disabled. The context-menu test expects the entry "menuSendIr-", and the trailing dash is probably how a disabled item is recorded. Now that the infrared exchange dialog exists, I flip both table flags to true and give each command a case.

For send, I open the dialog in send mode, but only when TheSelection().Focused() is non-zero, so a send with nothing focused does nothing. Receive goes into its own OnReceiveCommand. After the dialog runs, it calls RequestRefresh only when Stored() is non-zero. It also reselects the focused entry in the tree view if one exists, because receiving may change focus.

In this test file, actionReceiveIr joins the list of enabled commands and the separate disabled loop goes away. The context-menu expectation becomes a plain "menuSendIr". The full receive round trip, storing entries and refreshing the list, is covered in a separate beam test rather than here.